Today, when a value or name contains a character that the target code page lacks, the INI writer quietly stores "?" in its place. For wwwc.ini this corrupts the proxy user or password during a profile switch. Afterwards --current cannot match any profile, and nobody is told what went wrong. Such writes should be refused, with a failure reported and the file left byte-for-byte unchanged. A refused write inside a batch should cancel the whole batch. Each INI file should be written in its own code page: wwwc.ini in the one WWWC reads, which is not necessarily trelvy.ini's.

Right now clsIniFiles encodes every key, section and value through the process-wide ANSI codeset. The CP932 tests get there by calling platform::setAnsiCodesetForTesting. Underneath, platform::toAnsi replaces any unrepresentable character with "?". The existing Cp932FileHoldsShiftJisBytes test even asserts that "a\u00e9\U0001F600b" reads back as "a??b". That is the root of the damage: a lossy byte string looks like a successful write, so the switch reports success and --current later sees a value that no profile holds.

I want the conversion to say when it cannot represent the text, and the writer to treat that as a refused write. So platform::toAnsi should return an optional, and a separate display conversion should keep the "?" behaviour for the terminal, where readers only need a hint. A lone surrogate also counts as unrepresentable, even in UTF-8, because it is no character. Keeping substitution and adding a warning is the obvious alternative, but the file would still hold "?". The goal is that the file never does.

The second half is that the writer cannot assume a single codeset for every file. Under Wine with a Japanese locale, WWWC reads wwwc.ini as CP932, while trelvy.ini is in the locale's UTF-8. So clsIniFiles gets its own code page, set per instance. Encoding, decoding and the 1023-byte cut all happen in that code page, whatever platform::ansiCodeset() says. I will move the LongValues test to set the code page on the file rather than globally. The new test checks that ansiCodeset() is still "UTF-8" after writing "山田" as 8E 52 93 63.

The refusal has to cover values, keys and section names alike, and the file has to be unchanged each time. Inside BeginBatch/EndBatch, one refused write must make EndBatch return false and keep every write of the batch out of the file, including the ones before and after it. Removal is the inverse case. A key or section whose name the code page cannot hold cannot exist in the file, so RemoveKey and RemoveSection with such a name are successful no-ops, and LastWriteOk stays true.

Callers need adjusting as well. modProfile::switchProfile should return an outcome that says whether the file was written and which of the seven keys did not fit, so the UI can name it; a password with "ä" in CP932 is the example. The wwwc.ini the switch uses should get WWWC's codeset, and --current should compare values after the same conversion the switch applies. That way a profile the switch would refuse is never reported as current. Bytes that trelvy.ini's code page could not decode should probably pass through unchanged, and that case needs checking in the conversion.

Tests should pin down a few things. The refusal goes in every position: value, key and section name. Batch atomicity and the removal no-ops need their own checks. A successful write should produce the exact CP932 bytes, and reading them back should round-trip. In the platform tests, toAnsi and encodeAnsi should return nullopt across CP932, EUC-JP, CP1252 and UTF-8, including a CP932 run whose character CP932 lacks, while the display conversion still shows "?". Other callers of toAnsi that relied on a plain byte array, such as the usage text in the shell options test, need updating to unwrap the optional.